The scan record types (files, symbols, endpoints, uses, tags, confidence, language) and small helpers such as whitespace trimming and enumerator counting live in the core namespace next to the tree-sitter extraction. So anything that only reads scan results, like the output formatters and their tests, has to reach into core to name them. These shared data types should sit in a lower layer of their own that both extraction and formatting build on. Consumers could then use them without depending on extraction. Behaviour and output must stay exactly the same.

Today the extraction code in `tolvar::core` refers to `FileRecord`, `Symbol`, `SymbolKind`, `Language`, `Endpoint`, `UseKind`, `SymbolUse`, `Tag`, `HeuristicSource`, `Confidence`, `enumerator_count` and `trim_white_space` without qualification, because they are declared in the same namespace. The formatter tests spell them `core::ScanResult`, `core::Symbol`, `core::heuristic_tag` and so on. The data model and the parser-driven extraction share one namespace, and probably one library, even though a formatter only needs the data.

I'm moving those types and helpers into a `base` namespace that core and format can both sit on. Inside core, every use of a moved name has to become `base::...`. That covers the helper signatures `add_symbol`, `add_named_symbol`, `add_endpoint` and `add_use`, and the `node_rule`/`RuleTable`/`tables_for`/`language_tables` plumbing keyed by `base::Language`. It also covers `visit`, `walk_tree` and its inner `Walk` struct, `attach_doc_comments`, `add_jsx_tags` and the public `extract_file`. The shared header with `ExtractContext` and the per-language `visit_*` declarations needs the same treatment, or the declarations and definitions stop matching. Names that stay in core keep their bare spelling: `node_text`, `name_field_text`, `start_line`, `grammar_of`, `FieldIds`, `CommentSpan` and `ExtractContext`.

I could put a `using namespace base;` or a few using-declarations at the top of core's sources and touch almost nothing. I'd rather qualify explicitly. The point of the move is to make the layer boundary visible, and a blanket using-directive would blur which names are data-model and which are extraction-local. It could also invite ambiguity if core ever declares something with a clashing name. Explicit `base::` costs some line length, for example in the ternary choosing `base::SymbolKind::Method` or `base::SymbolKind::Function`, but it reads plainly. The format tests already lean the same way: they switch `core::` to `base::` and keep a single `using base::Tag;` where they had `using core::Tag;`.

I have to watch a few spots closely. `language_tables` iterates `base::enumerator_count<base::Language>()` and casts each index back to `base::Language`. Both the template and the enum have to come from the same place, or the table order and `grammar_of` lookups could disagree. `add_comment` calls `base::trim_white_space`, so that utility moves along even though it is not a record type. `add_jsx_tags` builds a `base::Tag` from a `base::HeuristicSource` and `base::Confidence::Medium`. The formatter tests use `base::heuristic_tag`, so that factory has to be in base too. The enum values themselves (`Python`, `Php`, `Class`, `Trait`, `Enum` and the rest) are unchanged, so rule selection and symbol kinds come out identical.

Beyond this file, the definitions must actually be relocated into the new namespace, probably with their own headers and build target. Core then depends on that target, and format depends on base rather than core where it only needs data. Every other core source that touches these types, such as the per-language visitors and route or endpoint rules, probably needs the same qualification pass, and I should grep for remaining bare uses. The includes at the top of the extraction sources also need checking so they pull in the base headers rather than relying on something transitive.

For verification, no behaviour should change. The existing extraction tests should pass untouched apart from spelling. The formatter tests should pass after switching to `base::`, still producing the same triples and JSON, including the empty-scan `proj type project` output. A build in which format does not link core would pin down the new boundary better than any runtime test.